Progress reporting sends each iteration line through the same generic path as the step-completed and analysis-completed lines, pre-glued into one finished string. Iteration reports need their own handling, which needs the header, the step part and the iteration count kept apart. The completion lines must keep exactly their present text.

Today `Progress::say` builds one line. When `dof_form()` holds it starts with the dof prefix, then " STEP:" with the step in 5 columns, then " TCUR:" when a load factor is given (9 columns with 3 decimals in dof form, otherwise 10 with 4). It appends a tail and hands `{head(), line, ""}` to `progress_message`. `iteration` builds its tail as " ITERATION:" plus the count in 5 columns. By the time anything downstream sees an iteration report, it is just text. Any iteration-specific treatment would have to parse the count back out.

I'll turn `say` into `step`, which returns only the step part. `step_done` and `analysis_done` append " COMPLETED" and call `progress_message` as before, so their text is unchanged, and `analysis_done` still omits TCUR. `iteration` passes `m`, `head()`, the step part and the raw `kiter` to `progress_iteration`. That function needs a look to confirm it formats " ITERATION:" with the same 5-column width, so the printed line does not drift. A flag on `say` would not help, because it still hands over a finished line. Tests should pin the exact completion text in both forms, with and without TCUR, and the iteration line's text in both forms.